The benchmark that compares authoring a whole disc against a plain `cp -r` on the work folder's file system only measures how long each command takes to return. On a machine with spare memory, `cp` returns as soon as its pages sit in the page cache, while the disk writes land later, so the ratio can make the authoring step look slower than it really is. I want the report to also show how long each command takes until its writes are actually on disk. Three runs per command also feels thin for a median, so more runs would help.

Right now `Timed` syncs, sleeps two seconds, starts the clock, runs the command and returns the elapsed seconds, or -1 if the command fails. `main` alternates `cp -r` and the author command three times, takes the medians, and prints one ratio against a 1.05 target. The preceding sync keeps earlier dirty pages out of the measurement. But nothing makes each command pay for its own writes, so a copy that only fills the page cache looks fast. Whatever is still dirty when a command returns gets flushed by the sync at the start of the next `Timed` call, outside any timed window.

I plan to extend `Timed` instead of adding a second helper. It gets an optional out-parameter, `flushed`, defaulting to nullptr. After the command returns I record the return time, then, if the caller asked for it, I run `sync` and store the seconds from the same start. Measuring both from one start gives a like-for-like pair from a single execution. Running each command twice, once plain and once followed by a sync, would double the runtime and compare two different runs. The default argument means any other callers of `Timed` keep their current behaviour, though I should still check them. On failure the function returns -1 before touching `flushed`, so the caller initialises `cf` and `af` to 0. The existing failure check on `c` and `a` still rejects the whole run.

In `main` I raise the run count to five and name it `kRuns`, so the loop and the printed "medians of %d" cannot drift apart. I collect two extra vectors for the flushed times and print two lines, one per measure, each with its ratio. The explanatory comment should say why a return-time figure can mislead. The `rm -rf` between commands stays untimed, as now, but a sync before each timed start still flushes its effects. `sync` flushes all file systems, not just the work folder's, so other activity on a shared machine can inflate the flushed figures. That is part of why the commands take turns and the median is used.

To test, I would check that the flushed time is never below the return time for the same run, and that the output has both lines with five as the run count. I would also check that a failing command still prints "a run failed" and exits 1.